The scan dialog's key list offers groups of equivalent spins and permutations, such as EQ, XPERM and MAP. Their texts are not numbers, so running a scan over them from one value to another makes no sense. Only numeric keys, like XRATE or N, should be offered for scanning.

Today ScanKeys walks model_.Parameters() and skips three kinds of parameter: those whose role is Sweep, those whose role is Axis, and those that have no value in session_.Values. A few lines further on it probably also drops the keys that follow another. Nothing checks what kind of text a key holds, so keys whose quantity is Groups or Permutation show up in the ScanKey combo box next to numeric ones. A From/To range typed against them has no meaning.

The simplest fix is to filter by engine::Quantity in the same early continue that already drops sweep and axis keys. The quantity is what marks a value as not numeric, so it is a better test than matching key names. Filtering by quantity also covers every key of those kinds and not just EQ, XPERM and MAP. I update the comment to list the new exclusion. A test on the scan dialog should check that EQ, XPERM and MAP no longer appear as prefixes in ScanKey. It should also check that XRATE is still listed, so the filter is not too broad.